The dashboard and screen end-to-end test fixtures each carry an identical setup: skip when there is no X display, start a private Xvfb server per test, check the desktop program is usable. Keep this in one shared place so the two fixtures cannot drift apart.

Today DashboardEndToEnd and ScreenEndToEnd both derive straight from ::testing::Test. Each has its own SetUp. That SetUp skips the test if haveXDisplay() is false and gives each test its own PrivateXServer, because tests may run in parallel. It then asserts that the server and program_ are ok. Each fixture also declares xserver_ before program_, and that order matters: members are destroyed in reverse order, so the server outlives the program. Two copies of that ordering rule invite a subtle breakage if someone edits only one. I'll move the shared setup and both members into a common base fixture in support, a header private_x_program_test.h. Both fixtures then inherit from it and keep only their own state, origin_ and window_.

A helper function called from each SetUp would still leave the members and their order duplicated, so a base class is the better fit. The base must keep xserver_ declared before program_ and keep the skip, so runs without xvfb still report skipped rather than failed. The members must be protected so startAgainst and startAndWaitForCaller can still reach program_. The existing end-to-end tests should pass unchanged under xvfb-run and skip cleanly without a display. Other fixtures using the same pattern probably deserve a look.